When the X display named in DISPLAY cannot be reached, for example because no server is listening there, the program does not fall back to its headless mode. SDL quietly picks a video driver with no screen, and the program opens a "window" nobody can see. It then runs forever with no way to close it. What is wanted is for an unreachable display to be treated like a window that cannot open, so the headless display takes over. A driver without a screen should still be honoured when the user asks for it by name through SDL_VIDEODRIVER.

Today the SDL path falls back to headless only when SDL_InitSubSystem for video fails, as it does with a bogus SDL_VIDEODRIVER. With an unreachable DISPLAY, SDL probably does not fail. It moves on to a driver such as "offscreen" or "dummy", init succeeds, and the window path goes ahead. The `connected` callback fires and the display reports it is not headless. So I will ask SDL_GetCurrentVideoDriver right after init. If the driver is "offscreen" or "dummy", I return false so the headless twin serves instead. The exception is when SDL_VIDEODRIVER names that driver. I check for a substring match, because the variable can hold a comma list.

I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself or probing the X server. That approach would duplicate SDL's driver selection, and it would get Wayland, other platforms and explicit driver choices wrong. The driver SDL actually picked is the plain fact that tells me whether there is a screen. `connected` must still run exactly once. Because the check returns before the callback, the headless path should be the one to call it. That needs a look on the open_display side, but the existing "window that cannot open" case already relies on it.

In the ConnectedRunsOnceWhicheverDisplay test I add a case that sets DISPLAY to ":987", where no server answers. It also unsets WAYLAND_DISPLAY so SDL cannot use Wayland instead. The test expects a non-null display that is headless, with one call. Both variables are saved and restored along with HOST_DISPLAY and SDL_VIDEODRIVER, so later cases and tests keep the real environment. The Case struct gets a display field, and the existing rows pass null for it. I also join a wrapped while condition in the descriptor-wait test onto one line.